Checking a staged invoice import before it is written gets slow as the file grows, and it leaves the staging set looking edited. For every row, the check walks the set with its cursor and looks columns up by name again and again. Each row it marks is then put through a full edit and post, even though the staging set is never applied. I want the check to read and mark the rows much faster. It must produce the same error texts and registered-subject marks in the shown row order, record no changes, and leave the cursor on the first row.

Today VerificarImportacao moves the cursor over importar twice with first/next. Inside both loops the campo lambda calls fieldByName for each column it touches. A single row can resolve FORNECEDOR_CODIGO, PRODUTO_CODIGOF and EDICAO_CODIGOF several times: once for the null test and again for asInteger. The second loop also builds the lookup key before it checks the nulls. When a row has something to say, it calls importar.edit(), sets ASSUNTO_CADASTRADO and ERRO through their Field objects, and calls post(). For a staging set that is only read back for display, that edit cycle is wasted work. It probably also records the marks as pending changes the set will never apply.

The cost comes from the cursor-and-field style, not from the checks themselves. I could just hoist the fieldByName calls out of the loops and keep the cursor. That would still move the cursor row by row and still edit and post per marked row, so it fixes only the smallest part. Instead I resolve the columns once into a small anonymous-namespace holder. It keeps the ERRO and ASSUNTO_CADASTRADO indexes, because those are what the write needs, and references to the stored Column of each read column. Rows are then addressed through rowCount and rowAt(i), so the order is still the order shown. The marks go back through refreshRow(row, ...) with a reused two-entry vector. The comment there should say plainly that these are overwritten and not logged.

The reads must match what Field did before. A null whole number read as 0 through asInteger, so the integer helper returns 0 for null. The text read for the progress message decodes the stored bytes with utf8::decode and gives an empty string for null. Whether a row has an edition is now a single check, hasEdition, used by both loops. In the second loop the lancadas lookup happens only after that check passes. The result is the same as before, where the key was built first and the nulls were tested after the find. I keep the progress call, the "Edição já foi lançada nesta nota; " text, the "Nota fechada." suffix, the ErrorSize truncation, and the rule that a row is marked only when it has a text or its subject is registered. Rows with neither stay untouched, as they do now.

I call importar.first() before resolving anything, so that a row still being edited is posted first. That needs confirming in the dataset. Only then is it safe to read columns in place. The scope guard around disableControls/enableControls stays, and the final importar.first() still puts the cursor back on the first row.

Other code has to support this. stagedrows::valueProblems currently takes the dataset and reads the current row. It needs a form that takes prepared value columns and a RowId, probably a ValueColumns type built once from the set. I also need to check that DataSet already offers storedColumn, rowAt, rowCount and refreshRow, and that Column offers isNull, intAt and textAt, with the semantics I assume. In particular, refreshRow must leave the change log alone and must still update what is displayed.

A test should stage rows covering several cases. It needs an edition already on an open invoice and one on a closed invoice. It needs a row with a null supplier, product or edition, a registered subject with no errors, a value problem, an error text longer than ErrorSize, and a non-ASCII product name. After the check it should assert the exact ERRO and ASSUNTO_CADASTRADO values for each row. It should also check that unmarked rows stay null, that the set reports no pending changes, and that the cursor sits on the first row. A run with a filtered or sorted view would confirm that rowAt follows the shown order.